The editor windows look too loose compared with how they were designed. Qt's default margins and row spacing make the forms taller than the fixed window sizes allow, and on the optional-header editor the fields overflow. I want the rows packed tightly, as in the original layout, so the windows fit at the design font.

Right now the TEditorForm constructor builds its top-level QVBoxLayout and its QFormLayout with Qt's default margins and spacing. Each editor also creates its own QFormLayout for its group, again with the defaults. Those defaults depend on the style and are generous, so the forms grow taller than the sizes passed to Open. With a wider font the gaps grow along with the fields. I want fixed, small values instead: a row gap, a margin and a spacing. That way the design font gives the drawn size, and a larger font makes the fields taller rather than the gaps.

Setting spacing in each editor would scatter the same numbers around. So TEditorForm gets one static factory for row layouts, with the constants public, and uses it for its own rows and margins. The optional-header and section-header editors then build their group rows through it and reuse the margin and spacing values. For tests, I'd check that a new rows layout reports the chosen vertical and horizontal spacing, and that the optional-header editor fits inside its 487×473 window.